Forms do not handle high-DPI or mixed-DPI setups well. A form lays itself out in raw design units no matter the monitor's scale. It never reacts when it is dragged to a monitor with a different scale, or when the scale changes while it is open. On high-DPI displays dialogs come out too small or clipped, fonts and icons stay at the old size, and dialog frames can eat into the client area. Forms should size their client area and contents for the DPI of the monitor they are actually on, and follow that DPI when it changes.

Today a Form builds its window rectangle straight from clientWidth and clientHeight, and AdjustWindowRectEx turns that into width_ and height_. Nothing in the form records a dpi. The WinControl base creates the font in the constructor before any dpi could be known. WndProc has no case for WM_DPICHANGED, so moving the window between monitors leaves the layout and fonts as they were. Form::SetBounds goes through Control::SetBounds. I expect that path is meant for design units, while the bounds a form receives are already real screen pixels.

I'll give the form a dpi_ member, initialised from SystemDpi() in the constructor. Then I'll call SetFont(Font()) again there, because the base made the font before dpi_ existed. CreateParamsFor should scale the client size with Scale(). The scaled rectangle is only a first guess. A window created per-monitor-aware can land on a monitor whose dpi differs from the system's, so WindowCreated checks WindowDpi(Handle()) and calls DpiChanged() if it differs. That hook lets the controls re-lay themselves before they get windows. After that it measures the frame. I'd rather measure than trust AdjustWindowRectEx, since the system's computation for a dialog frame can come up short at high dpi. A new FitClientArea compares GetClientRect with the scaled client size. It computes width_ and height_ from the real window minus the real client area. It calls SetWindowPos only when the client size is off, so the common case causes no extra resize.

For runtime changes, a handler for WM_DPICHANGED takes the new dpi from LOWORD(wParam) and calls DpiChanged(). It then applies the suggested rectangle from lParam through SetBounds, and redraws with RDW_ALLCHILDREN and RDW_FRAME so children and the non-client area repaint at the new scale. Using the suggested rectangle, rather than recomputing from clientWidth, matches what the system expects and keeps the window under the cursor during a drag. Form::SetBounds must switch to Control::SetPixelBounds, since these coordinates are already in pixels and must not be scaled again.

Other classes need the same treatment. Each control that caches dpi-dependent state needs a DpiChanged override. The drive combo box reloads its art and resets item heights. Owner-drawn combo boxes need their field height corrected after setting item heights. Labels re-create their fonts and keep right-justified labels anchored to their laid-out edge. PageControl re-lays its pages, SpinEdit re-lays its field, and images reload their icons at the new size. Controls positioned from design coordinates must scale them and place themselves with pixel bounds. Any control I miss will keep its old size after a move.

Tests should check several things. A form created on the system-dpi monitor must get exactly Scale(clientWidth) by Scale(clientHeight) of client area, including the dialog border style. A form created on a monitor with a different dpi must have its dpi_ updated and its children laid out for that dpi. WM_DPICHANGED must apply the suggested rectangle as-is, without double scaling, and must leave a client area sized for the new dpi. It is also worth checking that at 100% the window is not resized a second time after creation.